The check that rejects unusable input and output paths currently lives in the sim library's files header, but it concerns how the host vets its command-line files. It should sit with the host's input handling so the host code owns it and no longer depends on the sim library's files header for it.

Right now vetOutputs and vetInput call unusableKind unqualified, which they pick up from sim/files.h. That helper decides whether a path is something like a directory instead of a regular file or device. It is a host-side concern, tied to how simhost validates paths from ParsedOptions, so I am moving it into the simhost namespace under simhost/input.h. This file then includes that header in place of sim/files.h and calls simhost::unusableKind explicitly. I qualify the calls rather than adding a using-declaration so the origin stays obvious next to the other simhost:: names here.

The behaviour should be identical. An empty result still means usable, and both error messages stay word for word the same. What else still needs checking is whether anything else in this file relied on sim/files.h, and whether other callers of the old function exist and need the same switch. A test should confirm that a directory given as input or output is still rejected with the same message, and that /dev/null is still accepted as an output.